When the service fails to start, the stop it reports to the service manager carries no reason. An operator checking the service status sees only that it stopped, and must dig through the log, or the console if the log itself could not be opened, to learn why. Each failed start should instead report, on one line in the stop status, what failed, which file was involved and the system's own reason. Examples are an unreadable configuration, a non-numeric port, a port already in use, a missing thumbnail database or an unusable log file. The error line written for the failure should begin with that same reason.

Today the failed-start test expects the socket to receive exactly kStopped, a fixed stop message that says nothing about the cause. The test then looks for the generic "ERROR - [Service-Main] service failed: " line and checks that an exception name such as SAX.PARSE_ERROR or WEB.SERVER.SERVER_ERROR appears somewhere after it. For the unusable log file it looks in the child's output for "cannot open pelmor.service.log". So the only place a reason lives is the log, or the child's output when the log cannot be opened, and even there it is usually an internal error name rather than words an operator can act on.

I want the stop report to be "STOPPING=1" followed by a STATUS line that states the failing stage in plain words. Examples are "the configuration file pelmor.xml could not be read", "the web server could not start", "the thumbnail database could not be opened", "the .ini files could not be read" and "the log file could not be opened". After the stage comes a colon and the underlying detail. That detail is the file name and the system's reason where there is one, such as "\"pelmor.service.log\": Is a directory" or "No such file or directory". The server code probably has to catch failures per startup stage and attach this phrasing. That work is in the other files. Here I pin down the observable result.

I compare by prefix rather than whole strings because parts of the messages vary. The parse error continues after "pelmor.xml:1:" with a column and a parser message. The port-in-use text ends with a port chosen by Free_Port. The ini-file reason continues after "web-config: ". Each case therefore carries a status string, and I check that the received message begins with "STOPPING=1\nSTATUS=" plus that string. If nothing arrives, value_or gives "(nothing)", so the failure message stays readable instead of comparing an empty optional.

The reason must also stay on one line. The notify protocol separates assignments with newlines, so a multi-line reason would smuggle stray lines into the message. I assert that no further '\n' appears after the prefix. I also want the log and the status to agree, so I build the expected log line from the received status itself. I strip the "STOPPING=1\nSTATUS=" header with std::strlen, which needs <cstring>, and search for "service failed: " followed by the rest. The existing check for the internal error name after that line stays. So does the rule about which text the line lands in: the log file, or the child's output when the log cannot be opened. The expected error for that last case changes to the quoted-name-and-reason form, since the line now carries it.

I add a "bad number" case writing `<SERVER port="80a"/>`. The configuration reads without a syntax error but holds a value that is not an integer. That failure should be reported under the configuration stage with "port: \"80a\" is not an integer text", still logged as CONSTRAINT_ERROR. This keeps it apart from the "no connections" case, which also raises CONSTRAINT_ERROR but belongs to the web-server stage. There the reason is that port and child_processes in pelmor.xml must each be at least 1. Distinguishing the two by stage is exactly what the status should make visible.

The rest of each case is unchanged. Running must never be reported before the failure, the exit code must be 1, and no further messages may be pending after the stop. The test's name grows to say the stop is reported with its reason, and its comment describes the three parts of the status.